When a port does not open, the comm component stays closed and shows no message, which is right, but it also throws away the reason. A caller that picks among ports, or wants to tell the user why one was passed over, cannot tell "no such port" from "not a port at all", "in use by another program, and which one" or "no permission". I want a failed open to keep its reason: the portable error code, the OS's own code, and the holding process's pid and name where known. A successful open should clear it. Nothing new should be shown to the user.

Today `Open` on a port that fails (an empty name, a missing `COM9`, a busy `COM4`, a handle whose file type is disk) leaves `IsOpen()` false and `Handle()` at `INVALID_HANDLE_VALUE`. It shows no box and releases the non-character handle it got. The test pins that quiet behaviour: no boxes, no live event threads, the expected count of open handles, and one `CloseHandle`. Driver refusals during an open that still succeeds show their boxes and let the open go on. In every one of these cases the OS's reason for the failure is dropped once `Open` returns.

I want to keep that reason on the component as the OS layer's error record: the portable code, the native code, the holder's pid and the holder's name. Showing a box instead would break the silence these tests require, and keeping only the `GetLastError` value would lose the errno and the holder. The POSIX layer can fill in those extra fields itself, for example EBUSY from TIOCEXCL, EWOULDBLOCK from a flock together with the holder. So the component should copy the layer's whole error at the step that fails, and not rebuild one itself.

There are a few edge cases. A handle that opens but is no comm device does not fail `CreateFile`. On POSIX the file type call succeeds and leaves ENOTTY beside it. The component should therefore record that refusal in the comm calls' own terms, code 1 (`ERROR_INVALID_FUNCTION`), and keep the native code where the layer gives one. A second `TThreadComm` opening a port the first one holds must come out with `ERROR_ACCESS_DENIED`. A later open that succeeds, such as `COM3` after the failures, must reset the record to code 0 and holder pid 0. Otherwise a stale failure would read as current.

When the open does succeed but a setup step is refused, I keep the first refused step, with its native code as well. In the refusal test `SetupComm` is failed with `ERROR_NOT_ENOUGH_MEMORY` and native 12, and that is the error expected on the component. The boxes still list `SetCommState` first, so I need to check the order in which `Open` makes its calls. Then "first refused" will match the step the test expects, and the box order stays as it is.

Other parts have to change along with this. The fake OS needs a per-port `openError` that carries the full record, and `SetFailure` needs an optional native code. The OS interface needs a way to read the last OS error, which the real layers, the POSIX layer (including the holder lookup through lock files and flock) and the tracing wrapper all implement. The trace wrapper should name the native error in its failed-open line, add the holder when there is one, and pass the whole error through unchanged.

The tests should check the portable code for each failing port in turn. For a held port they should check the native code, the holder's pid and the holder's name on the last one. They should check the clearing after a good open and the code for the component-held second open. For the refusal case they should check the code and native value. The existing guarantees about boxes, handles and the `CloseHandle` count must still hold.